When two copies of the program run on one account, finishing a series writes back every best score that copy read at startup. That undoes a better score the other copy saved meanwhile, and it can announce a "new best" that is not one. Saving must respect what the file holds now.

Today finishIfOver calls bests.record against the in-memory BestScores, which was loaded once. On a new best it calls scoresFile.keep(bests.toKeyValues()), and that writes the whole table. A second program that opened while the file held 5/10 therefore overwrites the first program's 9/10 with its stale 5/10. It also judges "new best" against stale data, because the cause is deciding and writing from a snapshot. Reloading at startup alone would not fix this. The read, compare and write must happen together against the current file.

So I'll call scoresFile.update with scoresPrefix and a callback that gets the stored values. The callback goes through a new BestScores::recordOver. That merges the kept values into memory, so the shown best also catches up, then records this result. It returns only the one changed key, or nothing, and newBest is true when that is non-empty. Writing only the changed key means other setups are never touched. The update path on the file side probably needs a look. A test should run two fixtures on one file, have one reach 9/10 while the other plays 7/10 on the same setup, and then check that 9/10 survives, "Nouveau meilleur score" is not claimed, and other setups keep their own bests.